The 统一付款 tab's Grid1 list is an item widget that the tab fills cell by cell. It also keeps each payment's key and the payer's name as extra data on the cells. The owner window reaches in and zeroes that table's row count whenever another office is chosen. I want the list backed by a proper data model that owns its rows and keys. Clearing the list should go through the tab itself rather than its table.

Today the tab builds Grid1 as a QTableWidget. InitUnifiedPaymentGrid clears it, sets the column count and writes the header labels. Cell reads item text. CurrentKey pulls Qt::UserRole from the current row's first item, and the payer name rides along under kPayerNameRole. OwnerLedgerWindow keeps a raw pointer to the table and calls setRowCount(0) in scopeChanged. So the row data lives scattered across cell items, and another class depends on the widget type. I'm moving the rows into a UnifiedPaymentModel shown in a QTableView. Keys then come from m_model->row(row).key, and headers come from the model, so only clearing the model and column widths stay in the init step. Header centering moves to the constructor.

I'm adding ClearGrid so the window holds the tab rather than the grid. Row selection goes through the shared CurrentGridRow and SelectGridRow helpers, guarding against a row outside the model's range. The tests should read through the probe helpers. They should pin down the row count, cell text, the KeyRole value and the current row after an insert.